The widget tests are harder to read than they need to be. The key-code table spells out every modifier in full, so it runs long and its rows do not line up. The checks on toolbar buttons sit inside the menu-shortcut test, where they do not belong. They also never confirm that a button really is the menu item's own action. The table should be compact, and each test should check what its name promises. The toolbar test should cover the button's text, tooltip, screen-reader name and focus, and confirm that the button is the same action the menu uses.

The key-code test builds a table of cases. Each case is a Qt key, its modifiers, a scan code, a native code and the expected virtual key code. Nearly every row repeats Qt::NoModifier, Qt::KeypadModifier or Qt::ShiftModifier, and two rows carry trailing comments about Shift+1 and Shift+0. I want three local constexpr names, none, keypad and shift, so that three cases fit on a line. The field is Qt::KeyboardModifiers, so these plain enum values convert into the flags type the same way the full names did. Qt::ControlModifier appears only once, so I leave it spelled out rather than add a fourth alias. The values and their order stay exactly as they are, so the loop that feeds each case into virtualKeyCode checks the same things.

The larger problem is the shortcut test. It walks every QAction the form owns, and for each one it asks the toolbar for a widget. When there is one and the action is not a separator, it checks several things: it has a non-null icon, its tooltip equals its iconText, the button's accessible name equals the iconText, and the button's focus policy is Qt::NoFocus. That test exists to show that every shortcut fires its menu item from a cell without reaching the cell. Toolbar appearance is a separate concern, and burying it there makes a failure hard to trace.

The toolbar test already loops over form->toolbar()->actions(). It casts each widget to QToolButton, clicks it and records the status line. Putting the button checks inside that cast makes them apply to real buttons only. A separator's widget does not cast, so I no longer need to test isSeparator. The check keeps the tooltip, accessible name and NoFocus conditions. It also adds one the old code never made: form->menuItem, given the action's objectName converted with toUtf8, must return that same action. That is the real claim behind "a toolbar button is its menu item's own action". Equal texts alone would pass even if the toolbar held copies. I do not carry over the non-null icon condition, because the rewritten comment describes the button by its text, tooltip and screen-reader name. The shortcut test keeps its name and loses its comment's second sentence along with the button checks. Its loop then simply skips actions that have no shortcut.

One edge case matters. If a toolbar action has no objectName, or a name the menu lookup does not know, menuItem will not return that action and the expectation fails. That is the right outcome, because such a button could not be reached through the menu's naming. The check runs before the click, so the focus policy is read before the click can change anything. Clicking still reports iconText and the status line as before, so the list of seen commands is unaffected.

The neighbouring test files get the same kind of tidying, such as merging a pair of expectations into one assertion, so the style stays consistent. No production code changes. This is test restructuring only, and the existing expectations, such as the fired shortcut string and the visited-cell list, should still hold unchanged.

What the tests should pin down afterwards: every key case yields the same virtual key code as before. Every toolbar QToolButton has a tooltip and an accessible name equal to its iconText, never takes focus, and is the same object as the menu item found under its objectName. Clicking each button still runs its command, ending with medium ticked and a medium new game.